If a direct listener of a download's completion or transfer progress deletes the DownloadManager, the deletion runs on that download's own thread. The destructor then waits for the download, and the download cannot finish until the destructor returns, so the program hangs forever. Instead, the program should stop immediately with a clear reason.

The destructor already handles one bad thread. When it runs on its own items or manager thread, it logs kDestroyedOnOwnThread and skips the wait. It does not yet handle a delete that comes from inside a download. A direct connection to downloadFinished runs on the pool thread running that download. A direct connection to downloadProgress runs on the thread handling the network reply. In both cases the destructor's wait for outstanding downloads blocks on the very call stack it is sitting on. Unlike the own-thread case, there is no way to skip that wait and go on, because the download would keep using a manager that has been freed. So the honest outcome is qFatal with a fixed message.

To detect this, I need each ThreadPool (m_kPool and m_kPriorityPool) to answer whether the calling thread is running any of its tasks. The existing check only answers for a given task. I also need a static check on DownloadItem, built from t_pkHandledItem, for whether any reply is being handled on this thread. The check goes first in the destructor, before the own-thread branch. The header comment and a public message constant should describe this.

A death test should cover three cases: a finished-listener on a normal download, the same on a priority download, and a progress-listener. Each should die with the escaped message, with a Deadline so that a hang kills the child instead of hanging the test.